Converting a very large Python integer to an unsigned 32-bit value reports the wrong error. Huge positive numbers beyond the range of a long long get "can't convert negative value to unsigned int". They should report that the value is too large, because the current message misleads users.

In to_uint32, PyLong_AsLongLongAndOverflow returns -1 and sets overflow to a nonzero sign when the integer does not fit in a long long, and no Python error is raised. The existing check for negative input tests `overflow < 0 || value < 0` before the too-large check. When overflow is positive, value is -1, so a huge positive number falls into the negative branch and gets the wrong message. The "too large" branch is never reached for that case.

I'll move the too-large check ahead of the negative one. It fires on positive overflow, and it compares value against UINT32_MAX only when overflow is zero, because the returned value means nothing once overflow is set. The negative check then handles negative overflow and ordinary negatives as before. A test should check that 2**64 and 2**32 both give the "too large" message, that -1 and -(2**64) give the negative message, and that UINT32_MAX converts cleanly.